Album replies in the style the API used around 2012 are not read. Such a reply wraps its JSON in a callback call that ends with a semicolon, and sometimes a newline after it. The wrapper is then left in place and the reply fails. Image addresses in these replies point at the farm image hosts over plain http, and they should be fetched over https. A title made only of digits, such as "3.5", comes as a number and is cut to "3". These older albums should download fully, with the right titles.

Right now `unwrapped` trims the body and strips the `ReplyWrapperStart` prefix only when the trimmed text also ends with ')'. A reply written as a statement, like "jsonFlickrApi({...});", ends with ';', so nothing is stripped and JSON parsing gets the raw callback. I'll keep the prefix check first, so unwrapped bodies pass through unchanged. Then I'll chop trailing semicolons in a loop, trimming after each one, so spacing such as ") ;" or a repeated ';' is handled. Only after that do I require the closing ')'. If it is still missing, I return the text as it is, as before.

`textOf` casts every JSON double to qint64. That is fine for numeric ids but loses the fraction of a title like 3.5. I'll keep the integer form for whole numbers whose magnitude is below 9e15, which covers negatives too. Anything else gets `QString::number` with `QLocale::FloatingPointShortest`, which gives "3.5" and not a 17-digit expansion. The sibling `textOf` helpers elsewhere move to the same shortest form, so titles read the same whichever reply format they come from.

For image sizes, `sizeOf` only adds a missing scheme through `ServiceAddress::withScheme`. Plain-http farm addresses then count as outside the service and get skipped. I'll route it through `AlbumItem::imageAddressOf`, which adds the scheme and upgrades http to https only when the https form passes `ServiceAddress::isImageHttps`. Once that is done this file no longer needs serviceaddress.h. A test should serve a 2012-style reply with the ';' wrapper and a trailing newline, string-typed numbers, a numeric title, and http farm URLs. It should assert that both large files arrive and that the image requests go out over https. The existing skipped-address test needs a plain-http address that is not an image host, so it stays rejected.